When converting to WPL or XSPF, an entry or the playlist's title can hold characters that XML cannot hold, such as control characters or noncharacters. The tool should write each of these as U+FFFD, so the output remains valid XML, and it should warn the user about it.

The run already reports entries whose line breaks became spaces and entries that lost characters. It has nothing for text that XML forbids. RunFindings is gaining UnfitEntries, FirstUnfitEntryLine and UnfitTitle. The writer's Begin now returns whether the title was unfit, and its entry notes carry an Unfit flag. I want the message to follow the existing cases. It should give the count, say each character is written as U+FFFD, and give the first line. A title warning follows with its own "tamvero-convert: warning: in.m3u8:" prefix, because it is a separate finding.

This file holds the warning-text table, so I add a case named UnfitForXml. It has 2 unfit entries, the first on line 4, plus an unfit title, and it checks that both sentences come out in order, joined by a newline. Other tests carry the harder part. There, WPL outputs must stay parseable, and the entries must read back the way a player would see them.